The Reeltender controller does everything itself today, including launch bookkeeping, the journal, recovery of an interrupted run and staging a demo. That makes it large and hard to test on its own terms. The playback side should be split out so the controller only coordinates the UI. The browsing tests still have to seed the "first mod already played" state after the split.

Right now the controller keeps `launch_` as its own member. `IsAnotherModThanTheFirst` compares `state_.demo` against `launch_.FirstGame` and `launch_.FirstMod`, and the Browsing tests poke `controller->Launch()` directly to pretend a first playback happened. I am moving the playback responsibilities into a `playback_` member owned by the controller. It covers the launch state, the mod check, journal ownership, recovery, the game window and preparing a run. It is built from the registry, attributes and windows ports plus the log and the controller itself. The controller keeps only the UI-facing parts: `RefuseAnotherMod` still builds its message, but now reads FirstGame and FirstMod through `playback_.Launch()`.

The tests in this file just need to reach the launch state through `controller->Playback().Launch()` instead of a controller-level `Launch()`. They should still set FirstPlayStarted, FirstGame "HL" and FirstMod "cstrike". They should still pin down the existing behaviour: a dod demo, and "Cstrike" with a different case, are refused. In the dropped-files case the first demo gets browse's rules. I'm keeping the expectations the same, so these tests show the split changes no behaviour. I still need to check that `Playback()` hands back a mutable reference, because the tests assign through it.